The tileset name check is too slow on maps whose tilesets have distinct names. It counts the cells of every tileset in the map the first time any named tileset is met, even when no name is shared by two files and nothing is reported. The check should count cells only when a finding will actually be made, and its findings must stay the same.

Today CheckTilesetNames loops over each distinct non-empty name. For each tileset with that name, it fills the `cells` cache from CellsOfTilesets(map) if the cache is empty, then adds cells[j] to the use of that tileset's file. It also tracks `last`, the last tileset with the name. Only after that loop does it drop names that have fewer than two file uses. So the first named tileset, even with a unique name, pays for a walk over the map's cells that is probably costly, and the result is thrown away.

I'll split the inner loop into two passes. The first pass records each tileset index together with its file-use index. After the `same.uses.size() < 2` test, the second pass fills the cache and adds up the cells. `last` becomes the index in the final recorded pair. That list always holds at least the tileset at i, so it is never empty when the second pass reads it. Cells are still added per tileset to its file's use, so the totals are unchanged. A test should check that the cell counts and location of a shared-name finding are the same as before. If the call to CellsOfTilesets can be observed, the test should also check that a map with only unique names never triggers it.